The navigation-field code doesn't match the project's formatting conventions. Trailing comments in the header are preceded by two spaces, not one, and some long string concatenations are wrapped at points the formatter would not choose. Bring it into line so that running the formatter produces no churn and real edits stay readable in review.

In the header, the trailing comment on `headerFontSize` in `Field` and the one on the `Configuration` alias each have two spaces before the `//`. The formatter wants one. In the companion source, `fieldImage` and `writeField` build their strings with `+` chains, and those chains break early, probably to suit a narrower column limit. I'll let the wider limit decide the breaks: the two `QByteArray::number` pieces of the image path go on one line, and in `writeField` the `fontSizeData` attribute name joins the header-size line.

This is whitespace only. The strings must stay byte-for-byte the same. The comment on `writeField` notes that the host's reader matches the attributes by their exact spelling, so the quoted literals, including the blanks around `=`, must not change. Only the breaks between operands move. A test should pin down the output of `document` for a few configurations, covering full-width, half-width and satellite fields and both pressed states, and confirm it is identical before and after.